When another program changes a file in which the writer has unsaved typing, that typing is carried onto the new version, but the screen does not stay on the text it was showing. A clean window that takes the whole text already keeps it there. Carried typing should behave the same way.

Today `carryEditsOnto` applies `merge.ranges` through `replaceCharactersInRanges` and never restores the view. Taking in a whole text already keeps the place, so I'll follow that: read `viewPlace()` before the replacement and call `scrollToPlace` afterwards. If the caret was shown, the selection's end already follows its characters. If it was not, the saved index is in the old text and has to be mapped through the merge. I'll add `TextChangeMerge::position` for that, assuming the ranges are sorted and do not overlap. It sums each range's change in length until it reaches the range the index falls before or inside.

The edge cases are what the test must pin down. An index inside a replaced range goes to the start of its replacement: 3 and 4 in (2,3) map to 2. An index at a range's end lands just after the replacement: 5 maps to 3. At a pure insertion the index stays before its character, so it ends up after the inserted text: 10 maps to 10. An index past every range takes the total shift: 20 maps to 16.